Occasional cases of nonlinear models (Seismic (g) both ways in each direction, plus Wind) are now to be solved as the state each load reaches from Operating. That makes each of them a full nonlinear solution from a converged state. It is not known what this costs on a large friction network. We need a benchmark that runs the generated piping network end to end, with and without seismic and wind. It should report the time of each run, the ratio between them and the iterations spent, so the extra cost can be watched and kept in check.

The benchmark file already has runs of the generated network from piping_network.h, such as BM_NetworkRun and BM_NetworkBatchRun, which report medians over a few timed iterations. None of them loads occasional cases. The solver is gaining a way to solve every static case that stands on another's state: occasional ones on the base operating case, and Settlement on Sustained. Those standing solutions run on threads of their own, up to MOST_STANDING_TASKS at once. A bench should show what seven extra nonlinear solutions cost on a few thousand rows: six seismic directions and signs plus the wind. It should also show whether the threading pays.

I am adding BM_OccasionalRun. It builds the batch text twice from one set of Options, using KV_BENCH_OCCASIONAL_ROWS or 3000 rows and mu 0.3. Into the second text, just before "LAYOUT\n", I splice a SEISMIC block (0.3,0.2,0.3) and a WIND1 block with a two-point profile. The splice is a plain text replace, not a new generator option, because the generator's other users should not change. If the layout marker is missing, the bench skips with an error and does not time a malformed model. After importing, I set the wind flag on every entry of pipe_loads(), indexed from 1, to 1 for the loaded run and 0 otherwise. That needs the include of loads/pipe_load.h.

Both variants run inside each benchmark iteration, one after the other. Machine load then falls on both alike, and the ratio stays meaningful even when absolute times drift. Only run_analysis is timed. Installation, import, make_model and the snapshot stay outside the clock, because I want solver cost, not parsing. The results path goes to scratch("occasional_network.res"), so the run writes where the other benches do. A MessageText thrown during setup, or a run that does not complete or leaves unconverged cases, skips the bench with the reason. A timing of a failed run would be misleading, so it must not be reported as if it were good.

For iterations, the bench sums the number that follows " in " in each case note of the outcome. This relies on the wording "converged in N iterations". If a note has no " in ", it adds nothing. If the text after " in " is not a number, atoi gives zero. That is tolerable for a counter, but the note format should be checked if the counts look wrong. The count is reset on every pass, so the reported value comes from the last iteration, not a sum over all of them.

The counters are rows, the median of each run in milliseconds, their ratio (zero if the unloaded median is zero), and the iterations of each. The median lambda takes its vector by value and sorts a copy, and it returns zero for an empty vector. That cannot happen when the bench skips, since it returns before any median is taken. The bench is registered with five iterations, millisecond units and real time. Real time matters because the standing solutions run on worker threads, and CPU time of the main thread would hide their work.

The bench itself checks no correctness beyond convergence. The correctness of the states reached belongs in the tests. The state-check test over generated networks should cover several seeds, with and without friction, at a smaller size. Each state under wind and under plus and minus seismic should converge and pass the contact check: limits respected, pushing only where closed, friction within mu N. The occasional nonlinear tests should pin down that the seismic reactions take both signs and report magnitudes.